The 80-bit extended float in form streams only works where long double is the x87 80-bit type, and a static_assert stops the build on any other platform. Reading, writing and formatting these values should keep every bit and behave the same on every compiler and architecture.

Right now extended values are long double. ExtendedToBytes and BytesToExtended memcpy ten bytes in and out, and that only makes sense because of the static_assert requiring x87 layout. FloatToText goes through ExtendedToBytes anyway and decodes the bytes by hand, so the arithmetic never needed the native type. I'm replacing it with a small value type that stores a 64-bit significand and a 16-bit sign-and-exponent word, with FromBytes and Bytes that assemble them little-endian. Unusual patterns such as unnormals then round-trip untouched. I also need FromDouble (which has to normalize subnormal doubles and set the quiet bit for NaNs), FromInteger (which must negate INT64_MIN with no overflow) and Infinity and QuietNaN.

The reader, the writer and the test helper FormBytes::Extended now take this type instead of long double. The FormBytes method builds its bytes from v.Bytes(). The tests stop using numeric_limits<long double> and give exact bit patterns. They should pin down -2 as the known ten bytes, the round trip of the odd pattern, INT64_MIN, infinity, NaN, and the formatting of the largest finite value.